The "Availability Setup" button in the Institution window's school details is disabled, with a tooltip saying it is not available yet, and the same command from the details actions only shows a "not available yet" message. It should open the availability grid for the school's own week. Any change to the day count should be applied first, so that the grid matches the week the person just chose.

Today the BPWkStpElps button is built disabled with the kNotAvailable tooltip. actions.availabilitySetup in leaveDetails only calls prompter().info with a not-yet-available text. I want one availabilitySetup routine that both paths call. It does nothing without an opener or a current school. Under a busy cursor it runs setup::prepareAvailabilitySetup with the day count from the combo box. If that refuses a day count that is not in the list, it puts back the remembered baseline text and focuses the combo. Otherwise it refreshes the days list, sets session().viewKind to 'L' and calls the opener. The days list is filled twice in the same way, so I am pulling that into showDays.

The test pins the order of work. It uses a school with SWRKDAYS 906, sets the count to 5 and clicks the button. Inside the opener the view kind must already be 'L', and all 108 TIMESCHL rows for school 1 must already exist, since the test finds and clears Monday's periods 1 to 5. After that, SWRKDAYS is 512 and SMAXLEC comes out as 12. That is the busiest day, not Monday's reduced count. Probably the main window wires the opener to its availability window, and the picture codes grow TF5 variants; both still need a check.